Two test suites each carry their own helper for reading the screen colour at a control's pixel, and the window-patches suite's version uses only the control's own left/top, ignoring its containers. Tests should share one helper that places nested controls correctly.

Right now the window-input tests define a free function colourIn that walks a control's container() chain, summing left() and top(). It divides the sum by 15 and adds the dx, dy offset before reading shot.screen. The DracoWindows fixture has its own static colourAt that uses only c.left() and c.top(). That works only while the control sits directly in the window's client area. If one of the patch images ends up inside a frame or panel, colourAt reads the wrong pixel and the assertion fails, or passes, for the wrong reason.

The simplest approach is to move colourIn into the header that declares ProgramTest, marked inline so each test file including it links cleanly. Then I delete the local copy here and delete colourAt from DracoWindows. The Image3/Image5/Image6 expectations switch to colourIn with the same offsets and expected colours. For top-level controls the result stays the same, because a control with no container adds nothing beyond its own position. The existing colour checks should still pass unchanged.